In the wine list dialog, clicking a row in the table silently loads that entry over whatever I have typed but not yet stored, whether that is a wine's number, name or stock, or a price in the price list. Only an unsaved order quantity gets protected today. Any typed wine or price should get the same "Neuen Tabelleneintrag wählen" question first, so that answering No keeps my input. Text the dialog fills in itself when it loads a wine must not count as typing.

Today `TextChanged` has two cases. An edit to `kWeinNummer` triggers `WeinLaden`, and an edit to `kBestellmenge` sets `geaendert_`. The row-click path probably checks `geaendert_` and asks "Neuen Tabelleneintrag wählen" before replacing the fields. Edits to the wine fields (`kWeinFelder`) and to `kPreisDM`/`kPreisEuro` never set the flag, so a click overwrites them without asking. The fix looks simple: set `geaendert_` for those ids as well.

The catch is that `WeinLaden` writes the wine fields itself, and those writes probably come back through `TextChanged`. If they did, every loaded wine would look like typed work, and the next click would ask again for no reason. So I need a guard that is true only while the dialog fills the fields on its own. I'll add a `laedt_` member, set it at the top of `WeinLaden`, and clear it in a small local destructor so it is cleared on every early return, such as the `wein == nullptr` branch. The new condition checks `!laedt_`. I use `std::find` over `kWeinFelder`, which needs `<algorithm>`. The `kBestellmenge` branch stays unconditional as before. It is worth checking whether price fields are also filled programmatically somewhere other than `WeinLaden`. If they are, that path would wrongly mark the dialog as changed.

The test should cover three things. Typing number, name and stock, then clicking and answering No, asks and keeps "Testwein" and "999". Answering Yes loads "Kerner", and a further click then shows no message at all. In Preisliste mode, typing "7,50" and answering No keeps the price, and the queued answer is actually used up.